The editor window's menu bar is put together piecemeal: each feature adds its own menu or slips items into another's, looking it up by name and falling back when it is missing. No single place shows the whole bar, its order depends on which setup step runs first, and a missing menu can quietly produce a second "Modifica" or a save command with no menu. I want every command and menu of the window declared together in one fixed order, with the same names, shortcuts and behaviour as today. I also want the title bar to show which catalogue folder is open.

Today buildNavigation does more than navigation. It creates the whole "Vai" menu, with search, go to number, score list, ten back and ten forward, first and last. It also creates the "Ascolta" menu with the play action and keeps m_playAction and m_listenMenu for setTrackPlayer to extend later. It also builds the "Salva Modifiche" action and pushes it to the front of "Modifica", found through findChild by object name, or hangs it on the window if that menu is absent. Other steps follow the same pattern. buildMenus creates "Modifica" with undo, redo, check and restore. buildReorganiseMenu looks "Modifica" up again and creates a new one if the lookup fails. buildImportMenu finds "file" by name and uses it without a null check. buildControls creates "Edit" with "Chiudi".

The root problem is that menu structure is a side effect of setup order and name lookups. If the calls run in a different order, items move or menus are duplicated. Each fallback hides the mistake instead of reporting it. I don't want to fix this by adding more guards at each lookup. I want all actions made in one function and the menus assembled in another, in the order the bar shows, with members for each menu in the header: m_fileMenu, m_recentMenu, edit, m_modificaMenu, m_vaiMenu and the rest. The header comment will point to the separate source file that holds them.

In this file, buildNavigation keeps only what is not a menu. It keeps the completer wiring, the Space, Return and Enter shortcuts on Picture1 that toggle playback, and the F10 shortcut that activates edit's menu action. RecordsPerPage goes with the page-up and page-down actions to where those actions are now created. The F10 lambda calls edit->menuAction(), so the file needs QMenu's full definition. Until now it probably came in through the includes I am taking away elsewhere, so I include it directly. The comment on the playback shortcuts should now refer to the Ascolta menu instead of describing a menu created a few lines earlier.

Other work follows from this. setTrackPlayer adds player controls to the listen menu, and that code still needs a look once m_playAction and m_listenMenu are gone or replaced. The layout file loses its "Edit" menu and its local twips and font helpers in favour of a shared twips header. The title then becomes the catalogue folder's parent path in native separators, followed by the program name. Anything that depended on a builder's fallback, such as a test running without "Modifica", will now behave differently and should be checked.

A test should pin the menu bar's top-level order and each menu's items by object name, including vai, vaiAlNumero, elencoSpartiti, ascolta, salva, annulla, ripeti, controlla, ripristina, eliminaSpartito, inserisciSpartito, spostaSpartito and importaSpartito. It should check that "salva" is still the first item of "Modifica" and that "Modifica" appears exactly once. It should also check that the existing shortcuts such as Ctrl+G, Ctrl+L, Ctrl+P, Ctrl+I, PageUp and PageDown are unchanged and unique. F10 should still open "Edit", and Space on the picture should still toggle playback.